Today an uninstall that removes only part of an installation is reported the same way as one that never started: a bare failure. The wizard and the silent run both need to tell a finished uninstall apart from one that stopped. Only a finished uninstall may count as success, and a failed one must leave things so the user can try again.

The main form calls RunUninstallProcedure in two places. In RunSilent it turns the bool into ExitCode::Success or Failed. In NextClick a true result sets exitCode_, calls UninstallDone and applies the new state. The procedure is changing to return an UninstallOutcome with three values: Complete, Refused and Incomplete. Incomplete means the program folder and the record stay behind so the uninstall can run again. So both callers have to compare explicitly against UninstallOutcome::Complete. Refused and Incomplete then map to a failed exit code in the silent run. In the wizard neither one advances the page.

I keep the wizard on the welcome page after a non-complete outcome, so Next simply runs the procedure again. I note that intent in a comment. The message boxes are already shown by the procedure unless the run is silent, so the form doesn't need to branch on Refused versus Incomplete. A test in the form layer is hard to write. What matters is that only Complete leads to Success or to UninstallDone, and that the plan tests cover the refusal cases.